Today, choosing a server marked SSL cannot work at all. Opening a channel to it only reports that the secure-proxy component is missing, even when that component is installed and registered. Users who have to reach their quote server over SSL have no way to connect. Once the component is present, an SSL connection should go through it. It should still work when the user has set up their own HTTP or SOCKS proxy, and it should hand over the client certificate and account identity. The relay's status should stay readable afterwards, including after the channel closes, so failures can be diagnosed.

Right now `Kernel::Channel::Open` treats `protocol_kind == "SSL"` as a dead end. It posts `kSecureProxyMissing` through `message_hook_` and returns false before `Connect()` is ever called. The channel never looks for a component. The shell side is gaining certificate buttons that create the same component by `kSecureProxyName`, so the kernel needs to drive it too.

I don't want to put encryption into the channel or the socket layer. The component listens locally. The channel already knows how to talk through a proxy: `OnConnected` switches to `kProxy` when `proxy_` is set, and `HandleProxyReply` follows. So `StartSecureProxy` creates the component and asks it for a connection number and a listener port. It then replaces `proxy_` with an entry for 127.0.0.1 at that port, type 0, with user "#" plus the number, so the relay can tell which connection is which. If the user already had a proxy configured, I must not lose it. Before overwriting `proxy_`, I pass its type ("HTTP" when type is 1, otherwise "SOCKS"), address, port and user on to the relay. The relay can then speak to an HTTP proxy as one.

The component's `Invoke` works with `host::Variant`. I wrap it in `CallComponent`, which returns an empty variant when there is no component. That way callers never have to check. The replies have to be the expected types: `int32_t` for the number and `int16_t` for the port. If either has the wrong type, or the port is 0, I drop the component and report it as missing. The port comes back as a signed 16-bit value, so I cast it to `uint16_t` to keep high port numbers intact. `Open` only starts a relay when `secure_proxy_` is empty. This matters because `Close` releases the relay only when it is not retrying. A retry probably keeps the same relay and the already rewritten `proxy_`, rather than chaining a relay through itself.

After `kClxConnected`, the relay needs the client identity. `PassClientIdentity` asks the shell for text with a `kClxAskText` notification and converts the GBK answer to UTF-8. It then sends `cert_type`, that text, the current hq_server account user and a flag of 1. `Notify` can destroy or close the channel, so I check `Alive()` and `secure_proxy_` after it returns, and check `Alive()` again in `OnConnected` before going on to the proxy handshake. When a login succeeds, the relay is told with `kMethodLoggedIn`.

For diagnosis, `ReleaseSecureProxy` reads `kMethodDescribe` into `kernel_.last_relay_status_` before it resets the component. The new `Kernel::SecureRelayStatus` prefers a live, not destroyed channel's status and falls back to the saved one. I also keep the open-failure text in `last_close_text_`. The header needs the new members, `last_relay_status_`, `last_close_text_` and the `SecureRelayStatus` declaration, and that still needs a look.

Tests should cover several cases. With no component registered, an SSL server still reports the missing message and does not connect. With the component registered, the socket goes to 127.0.0.1 at the reported port, and the proxy handshake carries "#n". A configured HTTP proxy reaches the relay as "HTTP" with its address, port and user. The identity call arrives after connect and carries the account user. The describe text remains available through `SecureRelayStatus` after a non-retry close.